The presentation builder only accepts JPEG and PNG pictures. Any GIF, BMP or TIFF file is turned away as "neither a JPEG nor a PNG image". Users want these common formats placed in decks too. The header probe should recognise them cheaply, and it should still tell them apart from damaged or unrelated files.

Today probeImage walks a JPEG's markers to its frame header or checks a PNG's signature and IHDR chunk. Everything else comes back as Empty, NotAnImage, or Damaged. The ImageKind enum has nothing else to name, so new header checks alone won't do. I'll give it Gif, Bmp and Tiff values next to Png. I'll also update the header comment so it says what each format's check reads: the GIF logical screen, the BMP file and bitmap headers, and the TIFF first directory. The function still reads only the few bytes it needs through the ReadAt callback.

Callers that switch on ImageKind will need the new cases and a mapping to picture formats. That probably means a GIF goes into a .ppt through a PNG copy and a BMP without its 14-byte file header. The format-unknown error text has to list all five formats. The fuzzer should pin down consistency with the file's first bytes: a GIF with a nonzero screen width and height, "BM" with a bitmap header, TIFF "II*"/"MM" with a directory. A "BM" file whose bitmap header size is unknown is NotAnImage.